After a batch change or restart, finding the displays that did not confirm is tedious: I have to scan the whole 状态 column and pick them out one by one before trying again. Rows I leave unticked in the batch preview also disappear without a trace, so afterwards I cannot tell "not sent" from "failed". On a long list I also cannot narrow the table down. I want one command that selects every unconfirmed row for another try, unticked rows marked 未发送 and logged, and a filter box under the table.

Right now `startChanges` returns nothing. When `m_changeService.applyChanges` refuses the run, it simply returns, and its caller never learns that nothing started. That hasn't mattered until now. But the dialog path needs to mark every previewed row the user left unticked as 未发送 and write a log line for each, and it must do that only when a run actually begins. So I'm having `startChanges` return false on refusal and true at the end. `startDialogRun` can then call a separate `markNotSent` with the ticked list only after success. `startChanges` also clears the new `m_notSentMacs`, next to `m_runTargets`, so a previous run's exclusions don't leak into the next one. For the unticked rows to get the right state, the dialog needs the checked changes behind each preview row, not just the raw `DisplayChange`s. So I'm keeping `m_previewChecked` alongside `m_previewChanges`. It has to be cleared wherever those are, including the early return in `previewBatch` when the address assignment reports a problem.

The retry command is a public slot that selects every listed row whose last change or restart wasn't confirmed. I'm putting it next to `batchChangeSelected` so it can be wired to a menu entry the same way.

The filter is a `QLineEdit` owned by the window. Its text becomes a `DeviceFilter` on the table view, and the count label should follow the rows actually shown, probably through the view's `shownRowsChanged`. The edit goes into the tab order between the table and the save button, and it's passed to the shortcut setup. While I'm in this class I'll also split the plan-opening path so that starting the comparison search for a plan already read lives in its own function, `searchForPlan`.

Tests should cover several things. The tab order now has seven stops, with the filter edit between the table and the save button. Unticked preview rows end up as 未发送 only when the run really starts. The retry command selects exactly the unconfirmed rows.